Reply bodies can run past the size ceiling, and a big reservation can bring the program down. A streamed reply that announces a length beyond its ceiling is still read to the end and handed on in full. When the memory for a collected body cannot be reserved, the whole program fails instead of just that request. I want an announced length beyond the ceiling refused before any of it is handed on, and a failed allocation to end only that request as too large. The tests should also prove that a collected body's buffer is sized once and never moved.

Today `Reply::onReadyRead` splits into two paths. For a streamed body the ceiling is checked only when no length is announced (`total < 0`). With an announced length the client simply reads up to it, so a 3000-byte body against a lower ceiling is handed on in full. The existing test row "announced beyond the ceiling" even expects `Failure::None` and 3000 bytes handed on. For a collected body the announced length is compared with `m_maxBody` on the first read. Then `m_body.reserve(total >= 0 ? total : m_maxBody)` is called with nothing around it. If that reservation cannot be satisfied, the `std::bad_alloc` escapes the slot and takes the program with it.

Both problems come from one missing rule: the ceiling should govern every body from its first byte. I'll fold the checks into one test before anything is kept or handed on, `std::max(total, before + available) > m_maxBody`. It refuses an announced length beyond the ceiling at once and ends an unannounced body at the first byte beyond it, for both modes. I'd rather not keep a special case for streams that trusts the announced length. The documented promise on `Options::maxBodyBytes` is that nothing beyond the ceiling is handed on, and a separate branch is how that promise got broken. The comment there needs rewriting to match.

For the allocation I'll wrap the stream read and the collected `reserve`/`resize` in a try block that catches `std::bad_alloc` and calls `refuseAsTooLarge()`. `TooLarge` is the honest failure: the body is too large for what can be had. A new failure kind would ripple into every caller for little gain. The buffer is sized by the ceiling when no length is announced, so the test can provoke this by mapping every ceiling to `std::numeric_limits<qint64>::max()` through `config().sizeLimit`. It covers a missing length and a chunked body, expects `TooLarge` with an empty body, then resets `sizeLimit` and checks that a following request still returns "fine". That last step shows the program really goes on.

The existing collected-body test only checks the final capacity. That would not catch a buffer that grew and shrank on the way, or one that was reallocated in between. I'll add a hook, `collectedBodyRead`, to `Config`, called with `m_body` after each read. The test records capacity and `constData()` on every call. It then asserts that each capacity stays within the ceiling in force and that the data pointer never changes. When no ceiling is set, the test assumes a default of 4194304, which I still need to confirm against `kPageBodyBytes`. On success the test also requires the hook to have fired at least once, so an empty recording cannot pass trivially.

The streamed test table changes with the behaviour. The old "announced beyond the ceiling" row now expects `TooLarge` and zero bytes handed on. A new "announced, at the ceiling" row uses a 2000-byte body and expects success with 2000 handed on, which pins the boundary: equal to the ceiling is allowed, one beyond is not. The comment above the test should say this too. `<limits>` is needed for the max value.

Callers that stream with an announced length beyond the ceiling now fail where they used to succeed. The installer download in the version checker is the one I know of, with its 4 GB ceiling lowered to 3000 in its tests. Its helper for that ceiling and its expectations about chunk starts probably need a look so they agree with refusal at the first byte.